On the home screen, the filter panel stays in the view tree after it is closed and is only moved down out of sight. Keyboard Tab navigation still stops on its picker wheel while the panel is off-screen, which confuses keyboard users. The closed panel should take no part in focus traversal.

Today HomeFilterPanel::close only shifts the frame down by its own height and leaves the view visible, so the panel is still in the tree. The constructor adds m_picker as a subview and leaves the panel visible, so even before the first open a panel that already sits under root can probably take Tab focus. Focus traversal probably skips hidden views, so the fix is to hide the panel whenever it is off-screen. The panel starts hidden in the constructor. open unhides it after bringSubviewToFront and before placing the frame at the origin, and close hides it after moving the frame down. Removing the panel from its superview on close is another way, but open already deals with attaching, and keeping it attached is simpler.

Edge cases are calling close twice, or open without a prior close. Both are harmless because setHidden is idempotent. I still need to check that setHidden really removes the subviews from the Tab chain. A test should check that after construction and after close the picker is not reachable by Tab, and that after open it is.